The per-token retrieval stage keeps two copies of each cell's summary (owner, whether it is per-token, width). One is in a standalone map and the other is alongside the cell's pooled key. Every insert, remove and search has to keep both in step. This costs memory and a hash node for every cell, and it risks the two drifting apart. The stage should hold each cell's summary in exactly one place. Lookups, search over all cells, removal and the row-yielding count should behave exactly as they do now.

Today PerTokenIndex holds cell_means_, an unordered_map from CellId to CellSummary, next to pooled_keys_. The header comment calls pooled_keys_ "the same cells as cell_means_". Scoring, searching and token_rows all read the summary from cell_means_. The pooled key table already stores a summary per cell, because put takes one. So the map is a second copy that insert_view and remove both have to update. That copy is the waste I want gone.

I'm making pooled_keys_ the only holder. score_candidate looks the cell up with pooled_keys_.summary, which returns a pointer or null. The early-out in search_with_fetcher checks pooled_keys_.size() instead of emptiness of the map. The unfiltered scan walks for_each_summary with a lambda, so the loop's continue becomes return. Order doesn't matter there, because cells is sorted by id right afterwards, and the table visits cells in no particular order.

A pointer from summary() is valid only until the table next changes. Within search that is fine, since the method is const and nothing mutates in between. I still need to check that no caller keeps the pointer past a write. In insert_view I have to read the old summary before put overwrites it, so that row_yielding_cells_ is decremented for the old entry and incremented for the new one. That matters on both branches, the one that calls put and the else branch. In remove, the decrement happens before erase. The public accessor cell_means() turns into cell_summary and cell_count, so its callers need updating. Tests should pin a few things: search results identical with and without a candidate set and with an owner filter; row_yielding_cells_ correct across re-insertion with a changed kind and across removal; and score_candidate returning nothing for an unknown cell.